When a window manager has maximised the window and the user toggles full screen on and then off with F11, the window should come back maximised at its earlier size, not at some other size. The test should check this, so a regression that loses the maximised state gets caught.

In the full-screen test with a window manager, the manager maximises the window when it opens, and the test waits until real() matches the screen width and laidOut() equals real(). It then presses F11, waits for in, and saves settings. After the second F11 it only waits for out. That accepts any non-full-screen state, including the window dropping to its unmaximised default size. That is the bug I want to rule out: leaving full screen should restore exactly the geometry the window had before.

I'll record real() as maximised once the manager has maximised the window, then wait until both out() holds and real() equals maximised, still within 60 frames. Comparing to the recorded size is better than comparing to screen, because decorations or panels could make the maximised size differ from the screen. The window manager may restore the size a few frames after out() first becomes true, so both conditions belong in one framesUntil predicate rather than a separate check afterwards. shown() should still be 0 afterwards. If the product code does not yet restore the maximised state, it will need fixing too, probably in the code that leaves full screen.